The renderer can only give a map as pixels: PNG, JPEG or BMP. For printing and editing, users want SVG and PDF files whose graticule, coastlines and labels are real vector lines, while the Earth picture stays a raster underneath them. The vector output has to be the same map as the raster one. That means the same layers, in the same order, with the same progress reporting, errors and stopping behaviour. Otherwise a map exported as vectors would drift from what the window and the PNG output show.

Today DrawMapFrame is the single place that says what a map frame consists of. It begins the progress count and draws the picture when one is wanted. It then checks the grid kind, reporting kMapErrorGridKind when ListIndex() is at most 2, and draws the coastlines only when the radius is above 0.0001. After that come the graticule, or kMapErrorNoProjection when there is no projection, and then each overlay. Between layers it checks out.Stopped(). Every layer goes through TMapLayer::Draw into the QImage target. There is no way to get a layer's lines out as geometry instead of pixels, and vector export needs exactly that.

The obvious shortcut is a second function that copies DrawMapFrame and swaps Draw for a trace call. I don't want that. The ordering, the error codes, the stop checks and the coast-radius condition would then live in two places, and the vector output would quietly fall out of step the next time someone edits one copy. The header promises "same layers, order, progress and errors as DrawMapFrame", so I'd rather make that true by construction. The body becomes RunMapFrame, and the only thing that varies, what happens to one layer, goes behind a small TLayerSink interface. TRasterSink just calls Draw. TTraceSink first asks the layer to Trace into the shared traces vector, and if the layer has no traces it falls back to Draw. That way picture layers still paint the raster that sits beneath the vectors. DrawMapFrame and TraceMapFrame both become thin wrappers around RunMapFrame, and the sinks and RunMapFrame stay in the anonymous namespace.

For the fallback I rely on Trace returning whether it handled the layer, with any error coming back through an out parameter. The error is returned only when Trace took the layer, so a layer that declines tracing is drawn and reports its own Draw error. I still need to look at the TMapLayer side and make sure Trace has a default that returns false. Otherwise the picture, Tissot or area overlays would drop out of vector maps. Traces are appended in call order, so their order follows the drawing order automatically.

Outside this file, the header gets the TraceMapFrame declaration. RenderSnapshot takes an optional traces pointer and picks TraceMapFrame when it is given. The command-line tool then needs to write SVG and PDF from the image plus the traces. A null traces pointer has to keep exactly today's raster path.

A test should draw the same frame both ways and compare what comes out. The errors and the stopped result should match. The raster from TraceMapFrame should contain the picture but not the traced lines. The traces should come in graticule-then-overlay order, with the coast traces before them when coastlines are drawn. Stopping after the picture should return false from both functions. I'd also pin the edge cases: no projection still reports kMapErrorNoProjection, and a grid kind at index 2 or below still reports kMapErrorGridKind in trace mode.